An account's kind (属性) is passed around as a bare int, where 1 means plain, 2 three-column and 3 multi-column. Callers such as ApplyGeneralAccount, the account entries and SetAccountKind write these magic numbers. A typed kind is wanted so the meaning is stated and a wrong value is caught.

Today ApplyGeneralAccount in the voucher-line header takes `int kind`, and the comment documents 属性 as 1, 2 or 3, with any other value leaving 颜色 empty. In the implementation it compares kind against 1, 2 and 3 to pick the plain, head or multi-column line colour and spread cell. The other signatures and structs that carry 属性 also use an int, with the meanings kept in comments and, for multi-column, in a MultiColumnAccount constant. Tests and benchmarks pass literal 1, 2 and 3. Nothing stops a caller from passing a number that means nothing.

I'll take the enum in accounts/account_tables.h and use accounts::AccountKind here. That means including that header and rewording the comment so it no longer lists numbers. The branches become comparisons against Plain, ThreeColumn and MultiColumn. I want a scoped enum rather than named int constants so that a bare int no longer converts implicitly. The existing tests need their literals changed to the enumerators. They already check that a multi-column line gets "真假" in 颜色 and the icon in the unlocked spread cell, and that behaviour should stay exactly as it is.